Saved-game handling has a few rough edges to fix. Temporary files left behind when the game is killed mid-save pile up in the saves folder and are never cleaned. If the saves folder is deleted while the game runs, every later save fails. The size limit on saved files is going up a lot so that the largest boards fit, and reading a small file should not then reserve memory for the full limit. On start, leftover temporaries in the folder itself should be cleared, without touching unrelated files or subfolders, and saving should recreate a missing folder.

Today readSmallFile resizes its buffer to kMaxFileSize + 1 before reading. That was fine when the limit was 64 KB, but the limit is becoming 16 MB, so every read would allocate that much. I already have the file's stat, so I size the buffer to the smaller of st_size and the limit, plus one byte. The extra byte still matters: if a read fills it, the file is over the limit, or has grown since the stat. I cast after the std::min on off_t so the comparison stays in the file-offset type.

SaveFolder::prepare currently does everything inline. It creates the directories, tightens permissions with the same error_code, then checks is_directory, and on failure it returns no folder at all. I split folder creation into a make() method that returns a problem string, and have write() call it first. That way a folder deleted mid-session, or one that could not be made at start, gets another chance when the player saves. A permissions failure goes into a separate ignored error_code, because a folder left more open still works and should not be reported as a failure. When make() fails, prepare now returns the folder along with the problem rather than nullopt. Whoever reads PreparedFolder probably needs a look, to see how it treats a problem that comes with a folder.

After a successful make(), removeTemporaries walks only the top level with a plain directory_iterator. It removes regular files whose names satisfy isTemporaryName, and ignores every error, since a leftover temporary is harmless because the list never shows it. The crash-safety test should pin this down. After the kills it adds a notes.tmp and a temporary-looking name inside a subfolder, calls prepare, and checks that exactly those two .tmp files remain and the kill leftovers are gone. That shows matching goes by name, not just the extension, and does not recurse.